Three places decide differently what a station callsign may be. The station dialog takes only digits, capital letters and "_", at most 12 characters. The check that turns a callsign into file names also allows lower case and "-", up to 32 characters. The command line does its own upper-casing and "/" to "_" conversion. So one path can accept a callsign that another refuses. In the dialog, the conversion also happens only on key presses, so pasted text skips it. I want one rule everywhere. The dialog's field colours should also come from the program's shared colours instead of private copies.

Right now the station dialog enforces the callsign rule in two scattered ways. Its eventFilter turns typed a–z into capitals for every field, and on the callsign field it turns a typed "/" into "_". Then validate() refuses an empty callsign, anything longer than 12, and anything that fails the file-local hasOnlyCallsignCharacters, which allows only digits, capitals and "_". StationPaths::isSafeCallsign has its own looser idea: letters of either case, digits, "_" and "-", up to 32. The command line path upper-cases and swaps "/" by hand. A callsign written by one path can therefore be refused, or named differently, by another.

I want one callsign rule module that every caller uses. It should offer a stored-form check and a conversion from typed to stored form, with named length limits: one for the station and one for the 10-character nomenclature field. isSafeCallsign and the command line then just call it. In this dialog I attach a validator built for the station kind to m_callsign. The validator applies the rule as the text changes, so a paste gets the same upper-casing and "/" to "_" that typing gets. The key-press hack can't do that.

The event filter still upper-cases letters for the locator and date fields. I restrict it with field != m_callsign and drop the "/" branch. Otherwise the filter and the validator would both rewrite the callsign, and the filter would hide input from the validator. validate() keeps its checks, but compares against the station maximum-length constant and the shared stored-form check instead of the local helper, which I delete. The order matters. The empty check comes first, then the length check, then the character check. A too-long callsign therefore still gets "12 caracteres maximum pour l'indicatif" rather than the character message, even if the shared check probably refuses length too. The constant has to stay at 12 so that message stays true. The character message still mentions only letters, digits and "_", which matches a rule without "-".

The colours are a separate cleanup in the same spirit. The dialog keeps private kPassed and kExpected QColors that repeat the shared palette header. I make paint() take a palette::Rgb and build the QColor inside it, so the palette header stays free of GUI types. Its local QPalette variable is currently called palette, which would shadow the tv::palette namespace inside the function, so I rename it to colours.

Things to watch. isSafeCallsign gets stricter: stored callsigns with lower case, "-", or more than 12 characters that used to pass will now be refused. The command line message needs to say so, and any existing station data with such names needs a look. The nomenclature window's callsign field should switch to the contacted kind of the same validator so the two don't drift apart again.

Tests should pin down the following:
- The stored-form check accepts digits, capitals and "_" up to the station limit, and refuses lower case, "-", "/" and one character over the limit.
- The conversion upper-cases and maps "/" to "_".
- Pasting "f6abc/p" into the dialog's callsign field yields "F6ABC_P".
- The locator field still capitalises typed letters.
- validate() still shows the 12-character message for an over-long callsign.
- The passed and expected fields are painted with the palette's values.